The status page behaves the same for every client, but only this host and its partner may run commands. A visitor from any other address is still asked to confirm the last error message, which it can never acknowledge. It also gets working command links that only lead to a "forbidden" reply. Such visitors should see the last error as plain text in the warning area, with a note naming the hosts it can be acknowledged from. They should get no confirmation prompt, and the command links should be visibly disabled with a note explaining why. This host and its partner should keep the current page.

Today `makeContent` takes only the main state and builds the same page for everyone. After the template is filled, it appends `acknowledgementScript(g::LastError)` whenever `LastError` is non-empty, so every client gets the confirm prompt that leads to `?lca`. The server already refuses commands from strangers through `commandsAllowedFrom`, which lives beside `getContent`. The page knows nothing about this because the client address never reaches it. So `makeContent` needs the client. `page()` has to pass it from `getContent`, and the one existing test caller of `makeContent` must pass an address.

The page itself has to decide what a stranger sees, because showing the prompt and then refusing the answer is pointless. I will compute the permission once and use it in two places. The script is appended only when commands are allowed. Three new placeholders are filled from the same flag. `*last_error*` carries the escaped message and names the hosts it can be acknowledged from. `*commands_note*` names the client and the accepted hosts. `*command_link*` becomes either `href` or `aria-disabled=true data-href`, so the templates can write `<a *command_link*=?lca>` and the link keeps its target without being followed. This is simpler than building the links in code, and it leaves layout to the templates, which must gain the placeholders. The message and the notes go through `htmlEscaped`, because the message may contain markup.

To share the access check and the IPv4-mapped address normalisation with the page, I will move `commandsAllowedFrom` and the `plain` helper into a shared header. The helper becomes `plainAddress`, and a `commandHosts()` describes the allowed hosts, falling back to this host alone when `REMOTE_IP` is empty. Tests should cover loopback, `::1`, the local address and a v4-mapped partner address, which all still get the prompt and `href`. They should also cover `127.0.0.2` and strangers, which get escaped text and disabled links, and the case with no error message.